The statement binding code reports its failures with bare numbers: 2008 when there is no statement handle, 9080 for a value that cannot be bound, 9081 for a wrong placeholder count, and 9082 when array binding is not possible. The rest of the library uses these same numbers too, in the batch code and in the tests. Nothing ties the copies together, so one can drift from another without anyone noticing. Each of these codes should be named once and referred to by that name everywhere, with no change to the values callers receive.

Right now `Statement` returns literal integers. `errorNo()` falls back to 2008 when there is no `stmt_` and the connection has no live handle. `bind()` returns 9081 when the value count differs from `paramCount()`. It returns 9080 for a `Slot::Bad` value, and 9080 again when `mysql_stmt_bind_param` fails. `bindRows()` returns 9082 when built as the embedded library, when `takesArrays()` is false, and when there are no parameters. It also returns 9082 when setting `STMT_ATTR_ARRAY_SIZE` fails. It shares the 9081 and 9080 returns with `bind()`. The batch code sets 9080 and 9081 on its own when it rejects rows before sending, and the test files compare against the same literals. A typo in any one copy would still compile and would only show up as a wrong message or a missed branch.

The fix is to depend on a shared header of named error codes, `db/error_codes.h`, and use its names here. The alternatives the code hints at are worse. Local constants in this file would still leave the batch code and the tests with their own copies. Scattered `#define`s would lose type and scope. One header that the batch code, the statement code and the tests all include gives each number a single definition. I keep the names close to what each failure means: `kClientMemoryError` for the 2008 fallback, `kUnbindableValueError` for 9080, `kPlaceholderCountError` for 9081, and `kArrayBindingError` for 9082. The values themselves must stay the same, because callers and the error-text tables are keyed by them.

A few cases need care. In `bindRows()` the embedded branch and the non-embedded branch both have to use the new names, or one build keeps a literal. When `mysql_stmt_bind_param` fails, `bind()` and `bindRows()` both report the unbindable-value code, and that stays as it is. The 2008 fallback is a client library number, not one of the library's 90xx internal numbers, so it needs a name too. It probably lives alongside the server and client numbers in the same header, next to entries like the lost-connection codes that the batch code uses.

Other code has to follow. The batch execution and insert paths should replace their literal 9006, 9007, 9008, 9039, 9080, 9081, 1243, 1615, 2006 and 2013 with names. The bound-statement tests should compare against the names. The builder and error-text tests should do the same. I still need to check whether other statement-building code in the project has literals left.

For tests, the behavior tests should keep asserting that a wrong count or an array value is refused before sending, now through the names. The useful new check is one that walks every named internal code and asserts that `BRV_GETERROTEXT` returns non-empty text for it. That way no reported number shows up in the error dialog without a message. That check should include the three binding codes used in this file.